When the program itself sends requests to the processor on its own initiative, not because the operator asked, the link layer treats them like operator commands. The wait page opens and closes, the time-out is announced, the activity count and queued-frame count move, and a lost link or unanswered frame brings up an error message. Such a request is also retried and can trigger read-backs, so an operator's command may wait behind it. These requests should run quietly: no wait page, no messages, no retries. An operator's command should be delayed by at most one attempt of theirs.

Today every batch given to `send` emits `send_out_time`, and `run` opens the wait page with `setWaitPage(false)`. The queue's `drained` signal closes it unconditionally. The work is posted through `postWork`, so it counts as under way, and `sizeChanged` reports the whole queue size to `m_activity`. On failure, `sendData` calls `sendFailed`, which drops the queue, explains the failure and closes the page. `gaveUp` either reads back or settles the lost write as an operator's command. `dropQueue` and `parseReply` report preset writes as lost or confirmed. None of this looks at who asked. A batch of the program's own requests, probably periodic polling of the kind the simulator's new signal-cut option will exercise, therefore looks to the operator like work they started.

A batch counts as the program's own only when it is non-empty and every request in it carries the background flag. A mixed batch stays the operator's, and so does an empty one, which still emits `send_out_time` and replies NotSent. For a background batch I skip `send_out_time`, post the work uncounted, and give it its own `budgetMs`. The caller announced no time-out, so `m_announcedTimeoutMs` has nothing to do with it. The flag travels into the queue through `RequestPlanner::posted`. `following` copies it to follow-ups and clears `resend` for them, so each of the program's frames goes out once.

The wait page is the subtle part. The queue mixes both kinds. Deciding at `drained` from what is left in the queue cannot work, because the queue is empty by then. So the worker keeps `m_pageAnnounced`. `run` sets it when it opens a page for an operator batch. `drained`, and the nothing-to-wait-for branch in `run`, close the page only by exchanging the flag back to false. `sendFailed` and `setLinkState` clear it, because the page is closed there or the link is reset. If an operator batch arrives behind a background frame in flight, it opens the page, and the later drain closes it. If a background batch lands on an idle queue, it never opens the page and never closes one.

For failures, `sendData` checks whether any operator request is queued, using a new `foregroundSize` on `RequestQueue`. If one is, the current `sendFailed` path runs, message included. If none is, it only calls `dropQueue`. `gaveUp` on a background head logs the loss, calls `distrustData` if the frame put host data at stake, and drops just that head with a new `dropHead`. That method ends the post when nothing else of it remains, and then either drains or sends the next head, so the operator's work behind it goes on. `dropHead` refuses while in flight, like `replaceHead`; I still need to confirm that `gaveUp` is only reached once the attempt has ended. `dropQueue` and `parseReply` skip `reportPresetWrite` for background requests. The `sizeChanged` handler reports `foregroundSize` instead of the emitted size.

I considered a separate queue for background work. But a single serial link carries one frame at a time, and the existing queue already orders frames and guards against resending a frame in flight. Tagging requests inside that one queue keeps that guarantee.

Tests should pin down the following:
- A background-only batch emits no `send_out_time`, no `setWaitPage`, and no change in the frames-queued count.
- A link that is down with only background work queued drops it without a message.
- An unanswered background frame is dropped, and the next request goes out.
- An operator batch queued behind a background frame still gets its page opened and closed exactly once.
- A mixed batch behaves like an operator batch.
- Background follow-ups are not resent, and no preset-write reports come from them.